The decoder accepts number texts that contain NUL bytes. A lone NUL, or a valid number followed by a NUL such as "9\0", is decoded as a code instead of being rejected as not a number. It should be rejected and reported with the offending text and its line, like any other non-number.

Today CanonicalTexts turns a text of 1-5 bytes into a 64-bit key by copying its bytes into a zeroed integer. That loses the length. "9\0" packs to the same key as "9", so it is found as the code for 9. A lone NUL packs to 0, which is also the value of an empty slot, so the probe in Find(key) stops on an empty slot whose key equals it and returns that slot's code, probably a default. The fast path in DecodeCanonicalWords masks the word to `length` bytes and looks it up the same way, so it has the same blind spot.

I could check the length separately or compare stored strings, but that costs the single-multiply lookup. Keys only use the low five bytes, so I put the length in the top byte. That keeps every key nonzero and makes trailing NULs significant. Both the table build and Find(string_view) should go through one Pack helper. DecodeCanonicalWords must OR in the same length byte. The tests should pin down "\0" and "9\0" at line 1, and "9\0" reported on line 3 of a longer input.